The main window's project button and stock-count button do nothing today; their handlers are empty placeholders. Clicking Project should open the project list, and clicking the stock-count button should open the stock-count window. After the user switches or renames the current project, the main window's project label has to match. Any overview row remembered from the previous project must be forgotten so it cannot be deleted under the wrong project.

BtnPrjClick and BtnKCPDClick in TFrmMain are currently empty and carry only "not built yet" comments. The project and stock-count windows exist now, so I wire both buttons to open them modally through Dialogs().runModal. The modal pattern is probably the same one the other buttons use, such as the stock-base button. For stock count there is no feedback to the main window, so I only construct the window and run it.

The project window needs more. When the current project changes, the main window's label is stale, so I connect currentProjectChanged and currentProjectRenamed to RefreshProjectLabel. There is a subtler case. LbXH, LbMC and LbJCKXH hold a row selected from the overview, and a later delete acts on that row. If the project actually switched, the row belongs to another project, so I clear those labels. I compare the signal's previous value against CurrentProjectNo so that re-selecting the same project keeps the selection. A test should check three things. Switching projects empties the three labels and updates the project label. Re-selecting the same project leaves the labels alone. Renaming updates the label.